The tests drive the student form page through its private internals: a refused second save is triggered through `_addStudent()`, and the typed password is read through `texts()`. As the page's dialogs move onto a shared form component, these tests should use that form's public save and field lookup. The refused-while-saving check must keep the same meaning.

Today the test clicks saveButton, waits for the FormBody to show it is loading, and then calls page->_addStudent() directly to confirm that a second submit is refused while the first is in flight. At the end it reads the password through page->texts().password. Both reach into the page's private plumbing. With the move to a shared form component, the page's submit path and field values probably live on the form that page->form() returns. Other tests already reach buttons and labels through dialog->form(), and the task editor test now looks up a FormDialog around SessionTaskDialog.

So I'll trigger the second submit with page->form()->save() and read the password with form()->value("passwordField"). I need to check that value() returns the field's text under that object name. I'll also check that save() hits the same in-flight guard, so the test still pins one POST to /api/Students/add, the error toast, loading ending, the page not closing, and the userNameField and password values surviving the failure.